Loading or saving an image file currently hands back a bare 1/2 code borrowed from the dialog buttons, plus ready-made Russian text. The Russian text is chosen inside the file layer. The caller cannot tell why a load or save failed, and the wording lives in the wrong place. The outcome should carry the actual file status. Each front end should decide whether and how to word it for the user.

Today FileOutcome holds an int result, 1 or 2 to match OK and Cancel, and a message string. LoadImageFile takes an `interactive` flag only to decide whether to fill that message with ImageFileMessage(status). SaveImageFile always fills it. The file layer therefore knows about dialog buttons and user wording. Also, the only way to learn the cause of a failure is to compare strings, which is what the tests do with the Russian messages. I replace the pair with the ImageFileStatus itself and add a done() helper that is true for Ok. LoadImageFile then loses its `interactive` parameter, and Remembered returns Ok.

The main dialog keeps its own IDOK/IDCANCEL return. It maps done() onto those codes and shows a message only when `interactive`. The wording moves out to a words::ImageFileMessage in the report layer, and the old ImageFileMessage leaves the image-file module. The command-line tool switches to the new home as well. The tests should pin the exact statuses: CannotOpen for a missing file, WrongLength for a short one, CannotCreate for a save into a missing folder. They should also check that a failed load leaves the image, the recent list and the stored folder untouched.